When a mesh file fails to load, the reason shown to the user reads inconsistently. PLY failures start with a capital letter ("Unsupported PLY format: …"), but most VTK legacy and XML failures start lowercase ("the file ends inside the POINTS block", "unsupported dataset type STRUCTURED_GRID", "the file is empty"). Those lowercase reasons look like broken sentences in the error display. Every read-failure reason should begin with a capital letter, whatever the format. The simulation error tests should expect that form.

Each reader reports a failure its own way today. TLegacyCursor has a public Fail that stores the text in reason and returns false. The XML ReadValues path uses comma expressions of the form (reason = …, false). The PLY reader calls ply::Fail(error, …). That gives three spellings of the same act. None of them normalises the text, so the user sees exactly what each call site wrote. Most VTK sites write lowercase, and the PLY ones happen to be capitalised.

I can't just capitalise the literals where they are written. Many reasons are built from fragments: what + " holds a malformed number", "the count after " + what + …, and "the " + what + " block" passed into the budget's Take. Those fragments start with "the …" on purpose, because they are also used mid-sentence. Capitalising them at the source would break the sentences they are spliced into. The right point is the moment a reader gives up. So I want one shared helper in formats/read_failure.h, Refuse(reason, why). It stores why with its first character upper-cased and returns false, so it drops into every existing `return` unchanged. The XML, legacy and PLY readers all include it. TLegacyCursor::Fail goes away, `using ply::Fail` goes away, and the comma expressions become Refuse calls. ReadCount's two-line error assignment collapses into one Refuse as well.

Edge cases need care. An empty message must not be indexed. A reason that starts with a digit or a quote, such as "1200000000 points would take more than the…", has to pass through untouched. Only a leading ASCII lowercase letter should change, with no locale-dependent conversion. The budget's Take writes reason itself, so I still need to check whether its messages start with a capital or should go through the same helper. Other code that writes reason or error directly probably deserves the same look.

The simulation error test matches expected substrings against the reported reason. Wherever the expected text is the start of the reason, it now has to start with a capital: "The file ends inside", "The count after POINTS is larger than any file can hold", "The array \"p\" holds 11 numbers", "Unsupported dataset type STRUCTURED_GRID", "Unsupported file type \"ImageData\"", "The XML is malformed", "The file ends early" and "The file is empty". Mid-sentence fragments like "data block", "holds fewer numbers", "not a finite number" and "more numbers than its count declares" stay lowercase. Those should still match, which shows the helper touches only the first character. The test's other checks, that the file is named and the shown mesh is kept, stay as they are.